When a configuration downloaded from a server cannot be kept in the local cache, the caller cannot tell, and the log names the wrong thing. The parse failure's record names the local cache path instead of the address the bytes came from. Bytes that do not read appear to be written to the cache anyway. A rewritten save that the cache refuses silently falls back to writing the bytes as they came.

The cached configuration should only be replaced by bytes that read. Each failure should leave exactly one record that names the server address. The caller should learn whether the configuration was kept, so the loading of its layers can end properly.

Today `PendingConfigue` holds the bytes, the resolved path and the parsed document, but no address. `Parse` hands `m_path` to `LoadBytes`, so a parser record names a file on disk, not the download. `Write` returns nothing. `WriteRewritten` collapses three outcomes into one false: no parse, no configuration, and a refused save. Its comment says the bytes then stay pending and are written as they came. As I read the class comment, `Write` (and the destructor) put the bytes down whether or not they read. A broken download can therefore overwrite a good cached configuration, and a save the cache refused is followed by a second, plain write of the same bytes. Neither path gives the caller any signal.

I want the object to know the address. So the constructor takes a `url`, defaulting to empty so that callers without one keep compiling, and the class stores it. `Parse` names the loggable form of that address, falling back to the path when it is empty. `RewriteOpenedConfigueFile` gets the same `url` so its save can name the address too. This follows `FileFetch::WriteCacheFile` and `SaveCacheDocument`, which now take the address for their refusal records.

Inside, the rewrite-and-save helper has to report why it failed. A boolean cannot separate "no configuration" (the bytes stay pending and go down as they came) from "not saved" (a record already exists, so nothing more should be written). A small three-valued result does that. `WriteRewritten` then marks the object failed on a refused save. `Write` returns a bool: false when the bytes do not read, when their own write fails, or when an earlier rewritten save failed. It returns true when the configuration was kept or nothing was pending. I considered letting a refused rewritten save fall through to the plain write, as the code does now. That writes bytes the cache just refused and doubles the records, so it is the wrong choice. Unparsable bytes should never reach the disk. The old cached file stays, and the single parser record is the whole story.

Edge cases: with null bytes, `Write` stays true and writes nothing. `Parse` is still computed once, so calling `Write` after `WriteRewritten` does not log a second parser record. After a failed save, the object should probably stop being pending, so the destructor does not try again. An empty `url` must keep the old naming by path. Callers in the scene loader need updating. `ReadConfigueType` should take the url and pass it into `PendingConfigue`, and it should act on `Write`'s result, since it now ends its placeholders' loading on failure instead of skipping them.

A test should pin these cases down. Unreadable bytes leave an existing cache file untouched, `Write` returns false, and exactly one record names the loggable address. Bytes that parse but are no configuration make `WriteRewritten` return false, and `Write` then writes them as they came and returns true. A refused rewritten save leaves one record, and `Write` then returns false without writing. Null bytes give true from `Write` with no file created.